Scripted input runs lose quick key taps. When a script puts a key down and up in the same frame, the replayed key state ends that frame up, so the game never sees a press. Key handling now follows the order in which keys go down and up, not only a per-frame sample. The scripted source should report keys the same way a real window does, so every scripted tap counts as exactly one press.

Today the scripted source replays its commands for each frame. It only sets or clears a bit in down_, and on KEY_UP it also pushes a PEVENT_KEY_UP event. The input manager now takes a queue of key edges from its source, applies them one change per key per poll, and trusts the sampled IsVirtualKeyDown only when the key has no pending edge. A source that reports no edges therefore still loses a key that goes down and up within one frame, because down_ already reads up by the time Poll samples it. The fix is to keep an edges_ vector beside down_ and hand it over, then clear it, in the override that drains edges.

I record an edge only when the bit actually changes. Repeated KEY_DOWN commands then add nothing, and neither does a KEY_UP for a key that was never down. This matches what a window reports. down_ keeps driving IsVirtualKeyDown, and the key-up event stays as it is. A test should pin down three things: a script that downs and ups one key in a single frame reads held, then pressed; two taps in one frame come out as two presses in order; and a duplicate down adds no extra edge.